The session menu in the sidebar builds its own delete-confirmation prompt inline: a destructive dialog with a "删除" button. Other places probably need the same confirmation, and they should behave identically. Move this into a shared, reusable delete-confirmation prompt so the dialog stays consistent and the menu code stays short.

Right now, when the user picks "delete" in Sidebar::openSessionMenu, the code builds a ConfirmPrompt lambda on the spot. The lambda captures the guarded context. If the context is gone it returns false. Otherwise it fills ui::ConfirmOptions with the given title and text, "删除" as confirmText, and destructive set to true, then awaits ui::confirm. Nothing in it is specific to sessions. Any other delete flow would probably copy the same block and could drift in wording or styling. I'll put this factory in a new ui/delete_confirmation.h header next to ui/dialog.h. The sidebar then just passes the result into deleteSession.

One difference needs care. The inline lambda captured the guarded pointer itself and checked it on every call. Passing context.data() hands over a raw pointer taken at call time. The shared helper should therefore guard the widget internally, probably with a QPointer, so a dialog whose parent is destroyed mid-flow still returns false instead of touching a dead widget. A test should check that the prompt uses the "删除" label, is marked destructive, passes title and message through, and returns false once the parent is deleted.